Platform detection is written twice: the font factory has its own platform enum and compile-time switch, and the client class has separate isMacOSX/isWindows/isLinuxX11 checks built from the same Qt macros. These can drift apart. The platform should be defined in one place that fonts, the client and the views all share.

Right now FontFactory defines a Platform enum with currentPlatform(), a constexpr chain of Q_OS_MACOS, Q_OS_WIN, and Q_OS_LINUX or Q_OS_FREEBSD. CTIClient repeats that #if logic in three constexpr bools. RunningLineView checks for macOS spacing by comparing currentPlatform() to FontFactory::Platform::MacOS, which pulls font code into a layout decision. I'll move the Kind enum, current(), and the three predicates into a shared platform header. FontFactory's default arguments become Platform::current(). CTIClient's statics stay as thin constexpr forwarders so existing callers don't break. The view calls Platform::isMacOSX() directly.

The mapping has to stay exact. FreeBSD still counts as LinuxX11, and anything else falls to Other. In the font implementation, sizeFor's switch should cover all four Kind values so that Other still returns the other size. FontFactory callers that named FontFactory::Platform probably need a look, since that nested type goes away. A test should check that each Kind gives the same point sizes as before, for example default 12 on MacOS and tiny 7 on Other.